Right after an application is loaded, its node is the one marked, and the tree menu's "Add script/formula/rule set…" commands do nothing there. They should add to the processor in view, and when there is no application or no processor they should say so instead of failing silently.

Today AddComponent bails out when CurProc is below zero, then calls SyncSelection and uses CurProcessor. SyncSelection itself returns early on a negative CurProc or one past ProcCount. On an application node, which is what a load marks, CurProc is probably -1, so nothing is added and the user gets no word why. I want a single helper, ShownProcessor, that fixes CurProc when it is out of range. It keeps CurProcessor if that processor belongs to the current application, and otherwise takes index 0. The helper then makes that processor current and returns it, or nullptr when the application has no processors. The "becomes current" step (skip if same, reset SimChartsReady, run SetupSimCharts) is split out into MakeProcessorCurrent so that SyncSelection and the new helper share it and the chart setup isn't duplicated.

AddComponent needs two error boxes: one for no open application and one for an application with no processor. Tests should pin three cases. After loading the example, every kind of add from the application, processor, component and simulation nodes lands in processor 0 and marks the new node. On an application node the current processor wins over the first. With no processor, the message appears.